The flumine replay keeps its own book builder and its own market-tracking code, apart from the shared ones. Its header also carries the companion module's whole method table, analytics included. Replay should build the same books through the shared path, and the header should offer only replay and its class.

Today this header pulls in flumine/markets.h and declares flumine_replay_functions, the companion module's table of replay, markets and update_analytics. It also declares update_analytics_function, which lives in analytics.cpp. The replay source builds each active market's book through build_flumine_book, handing it unique_id, price_ladder_class and strip_datetime. That builder duplicates what the general build_book does.

I will have the replay describe flumine's reading as a BookReading: runners in met order, best offers, C API publish time, active count from the definition, plus the ladder class, strip_datetime and unique_id. That lets it call build_book. The market tracking moves to market/flumine_markets.h. The header then declares the class_object<FlumineReplayRecord> specialisation and replay_function, so the module's method table can be put together elsewhere, probably in flumine/module.h. Whether analytics still has a declaration somewhere needs checking. The docs still say replay takes a path or a LoadedFile, and that is worth confirming against the load_file changes. Tests should pin that the books match exactly: met-order runners, best offers, definition times read through strip_datetime, and inactive or stateless markets skipped.